Two of our XML-based importers each carry their own private copy of the same small set of helpers. These helpers match element and attribute names by their local part, because different writers use different namespace prefixes. The copies are identical in behaviour. If one is fixed or extended, the other can quietly drift. We want one shared definition that both importers use, with no change in how either reads documents.

Today this file defines localName, is, child, attr and attrText in its anonymous namespace. localName drops everything up to the last colon. is checks that a node is an element with a matching local name. child returns the first such child. attr finds an attribute by local name, and attrText returns its value as a QString through fromUtf8. The spreadsheet-style reader next to it has the same five functions, byte for byte, under a slightly different comment.

I'll move them into one platform header, platform/XmlNames.h, under a namespace called xmlnames, and pull them in with a using-directive in each file. That way none of the call sites in parsePart or the rest of the parser need to be touched. Qualifying every call would be noisier and would not be clearer. The shared header needs pugixml, QString and cstring. These helpers are probably its only users of strrchr and strcmp, so the includes at the top of this file still need a look afterwards. One risk is that a using-directive could make names such as is or child ambiguous with something else in these files, so I'll build both files to check. Existing import tests should keep passing. A small test on the shared helpers should pin down prefixed and unprefixed names, a name with several colons resolving after the last one, a missing attribute returning an empty string, and is rejecting non-element nodes.